Checking whether an option checkbox is ticked is written out by hand in many places. Some spots use local helpers and some call the gadget state directly, with lookups that differ slightly. I want one shared way of asking whether an option is on, so every caller behaves the same and future changes happen in one place.

Today this file has a private isChecked helper in its anonymous namespace that reads tk::getGadgetState on app.options[option].gadget and compares it to 1. readRowOptions uses it for the regex, case and empty-line checkboxes of a row. Another file has an identical optionOn helper. Elsewhere the same expression is written inline, once with `!= 1`, and the sound code uses app.options.get("ton") where the rest use operator[]. I am replacing all of these with a single shared optionChecked(const char*) and deleting the local helpers. I am not keeping per-file wrappers, because they are copies of the same check.

The shared function has to live in a header every caller includes. It keeps the `== 1` test so the meaning stays the same, and the old `!= 1` check turns into a negation. I still need to look at whether get and operator[] handle a missing key differently, so the "ton" case behaves as before. A test should confirm that readRowOptions reflects the checkbox states, and that the tooltip, backup and regex-look paths follow their options.